The editor's popup menus (the MIDI-learn menu on a control and the right-click menu on a modulation wire) are opened straight through JUCE's async popup call. A test cannot catch which menu would appear or pick an item from it. Tests need to see the menu that gets built and choose a result, without showing a real popup window.

At present, showMidiMenu builds the menu with midiMenu(param, entries) and calls showMenuAsync on it directly. Its callback holds a WeakReference to the editor, so it forwards the chosen id to midiMenuResult only if the editor still exists. pressWire does the same with wireMenu and wireMenuResult. Because the popup call is hard-wired, a test has no way in. I'll add a replaceable std::function member to the editor that takes the menu, the options and a completion callback. By default it copies the menu and calls showMenuAsync, so runtime behaviour stays the same. A test can swap in a recorder that keeps the menu and later calls the callback with any id, or with 0 for a dismissed menu.

A virtual method would need a subclass of the editor. A member function object is lighter. Both call sites switch to it. The weak-reference guard stays inside each callback, so a late result after the editor is destroyed is still ignored. Tests should check that choosing an id runs the matching result handler, and that 0 changes nothing. I'm also pulling the hover lookup out into targetUnder, so tests can ask which target sits under a point.